The UTF-8 converters here (sanitizing, to UTF-16, to CP1252) each carry their own copy of the same byte-walking loop, and the copies already differ: two take an ASCII shortcut before decoding and one does not. That makes it easy for one converter to treat malformed input differently from the others after a future edit. I want all three to read UTF-8 the same way, with an invalid sequence always read as U+FFFD, and with unchanged output for valid and invalid input alike.

Right now SanitizeUtf8 and Utf8ToCp1252 look at each byte and, below 0x80, copy it straight across and step one byte. Otherwise they call DecodeUtf8(s, i), which decodes a code point and moves i forward. Utf8ToUtf16 skips that check and calls DecodeUtf8 for every position. So the decoding step lives in three places, and the ASCII branch exists in only two.

I plan to put the loop in one file-local template in an anonymous namespace. It walks the string_view and hands each code point to a callable, and the three converters become lambdas over it. I also plan to drop the ASCII shortcut rather than keep it in the shared walker. Utf8ToUtf16 already relies on DecodeUtf8 for plain bytes, so that path is probably correct for ASCII. Before I commit to this I need to check three things: that DecodeUtf8 returns a byte below 0x80 unchanged and advances exactly one; that AppendUtf8 writes such a code point back as a single byte; and that CodePointToCp1252 maps it to itself. If any of these does not hold, output changes for plain text.

The walker also depends on DecodeUtf8 always advancing i, including on a truncated sequence at the end, or it never stops. Embedded NUL bytes in the view are still iterated, because the loop runs to s.size().

Tests should check that the output is byte-identical for pure ASCII, for mixed multibyte text, and for stray continuation bytes and truncated tails, which must come out as U+FFFD. For Utf8ToUtf16, supplementary characters must still become surrogate pairs. For Utf8ToCp1252, ASCII must be unchanged and code points CP1252 lacks must still be substituted.